The ad package's backup image is always written as backup.png, a picture of the first banner at rest. The widget's block, though, can carry its own still picture for players that cannot run: an img marked data-glntfx-still inside the applet element. That picture names a different file and may point at a different banner. As things stand the fallback in index.html points at a file the package doesn't contain, and resizing the ad leaves that img at its old size. The backup image should be the file the block's still picture names, show the banner it picks, and take the package's size.

Today MakeAdPackage writes the backup image under the fixed name kAdBackupImage, "backup.png", and renders the show once its first banner is at rest. The same name goes into the reserved-name check on pictures. WithAppletSize rewrites only the applet element's own width and height. The header comment already treats backup.png as the name to use "until the block names its own still picture". So the block can already carry one, probably parsed into `input->still` with a `source` field, but the package ignores it. An ad server or browser that falls back to the still img asks for a file the zip lacks, and gets the wrong size.

I'll take the backup name from `input->still->source` when it exists, and fall back to kAdBackupImage otherwise. The render then shows the banner the still picture names rather than always the first. I could instead rewrite the img's src to backup.png. But the block is the author's, and its fallback should keep finding the file it names. Using that name also keeps the page and the zip consistent without touching the markup beyond size.

That name now comes from the user's markup, so it needs the same checks pictures get. It can't be empty, and it must not contain '/', '\\' or ':'. It also mustn't collide, case-insensitively, with index.html or glntfx.js. The picture loop's clash check should compare against the actual backup key instead of the constant. A picture with the same name as the still would otherwise be silently overwritten.

In WithAppletSize, after the applet's start tag, I'll scan the lowercased rest for `<img` tags that end before `</applet`. I'll pick the first whose tag text contains data-glntfx-still and set its width and height with WithAttribute. An img outside the applet, or one without the marker, is left alone. If a tag runs past the close, or TagEnd finds no end, I stop. The header comments for kAdBackupImage and WithAppletSize need updating to say this.

Tests should pin several things. With a block whose PgBKStyle-0 is red and a still img of 300×250, and settings of 160×600, the entries are index.html, glntfx.js, sky.png and the still's file, in that order. The unpacked backup is 160×600. Its centre pixel is the second banner's dark green, not red. index.html carries the img at 160×600. The WithAppletSize case with odd quotes and case should resize the still img inside the applet and leave the unmarked img after `</applet>` untouched. Export tests elsewhere find the still's name in the page instead of expecting backup.png.